When the wizard cannot remember an answer for next time, it fails silently. This happens when the settings file cannot be written, or when a text would not fit on one of its lines. The author then gets no explanation when their answers are missing on the next run. The wizard should warn once, say why, and carry on making the project, because only the remembered answer is lost.

Today the Save functions in the wizard settings header (SaveWorkingFolder, SaveProjectType, SaveSplashChoice, SaveBookInfo) take only the values. The helper Write calls platform::WriteProfileString for each key and ignores the result. A failed write therefore costs the remembered answer without any word to the author. SaveBookInfo writes five keys one after another, so a failure could also leave a partial set written with nothing said. I want each Save to take a Prompter& and show a warning carrying the reason the write gives back. Write will take the whole list of key/value pairs and stop at the first failure, so the author hears the warning once and not five times. Since the header only needs a reference, I forward-declare nbx::Prompter there and leave the include out.

Every caller has to pass a prompter. The batch runner, quick-project preparation, MakeQuickProject, BookInfoPage and ProjectWizard all call these functions. ProjectWizard needs to keep a pointer to whichever prompter it uses, either the given one or its own message boxes, so it can use it when the splash page is left. The checks for folder length and for text that does not fit on one line, which happen before the save, probably belong with this work too. A test should pin down that a failing write shows exactly one warning, that the later keys are skipped, and that the project is still made.